Tests look up table fields by spelling the column name as a string literal, for example "DiveSite" or "Location". A typo there is caught only at run time, if at all. Field access in the record navigator tests, and in the other test suites, should be name-checked by the compiler.

The navigator test fixture reads the shown site through sites()[QStringLiteral("DiveSite")]. The failing-post test sets the location with sites()[QStringLiteral("Location")]. Both are free-form strings, so a misspelt column compiles cleanly and only fails when the table lookup misses. The same pattern runs through the dive-site, trip report and link tests. I am switching those suites together to the named field constants, fld::DiveSite and fld::Location here, so a wrong name becomes a build error.

Where the column name really is data, as in the parameterised link tests that take a char* key, a constant cannot apply. Those calls go through table.field(QLatin1String(...)) instead, which keeps the string lookup explicit. The message check in the failing-post test still searches for the literal "DiveSite" text. That is user-visible wording, not a field access, so it stays a string. The tests' behaviour should not change, and they should pass exactly as before.